A run of the updater that only checks the instrument still writes its own log, and opening that log trims the log folder to the most recently written files by modification time. After a day of checks, the log of a failed update or restore, the one a support report needs, gets deleted. So does a log that another updater is still writing. Logs named by an unfinished-update record, by recent history entries, or held open by a running updater should survive. A check refused because another updater holds the lock should neither write a log nor remove any.

Today the SessionLog constructor opens the run's file and then calls removeOldFiles(). That function lists every "*.log" whose stem parses as a start time, sorts by time last written, and keeps only the filesKept - 1 newest besides the run's own. It knows nothing about why a file exists. A log that matters is just one old file among many, and a burst of checks pushes it past the limit. The cleanup also runs in the constructor, so it happens whether or not the run is allowed to do anything, even when the updater lock turns it away.

I want SessionLog to stay in the host layer and not read the history database or the pending records itself. So removeOldFiles becomes public and takes a list of paths to spare. The caller gathers them: PendingUpdate::namedLogs() from the records, and UpdateHistory::recentLogs(attemptsKept) from the newest attempts. For the records to name a log at all, PendingUpdate::write has to store the run's log path. The record is written on a worker thread, so the path goes through a static, SessionLog::ofThisRun(), guarded by a mutex and cleared when that log is destroyed. The constructor no longer removes anything. The updater probably calls the cleanup once it holds the lock and has read the history, which is also what keeps a refused check from touching the folder. I still need to look at where the updater opens its log, since a check turned away by the lock must not create one either.

A log another process is writing may not be named anywhere yet, so names alone are not enough. Each log takes a shared, non-blocking flock when it is created and holds it for as long as it is open. Removal then goes through StateFiles::removeUnlessLocked, which takes the lock exclusively and holds it until the name is unlinked, so a writer cannot start using the file between the check and the removal. Only regular files count, via fstatat without following symlinks, and the time comes from st_mtim in nanoseconds, so files written within the same second still sort. If recentLogs returns nullopt because the history could not be opened, the caller has to decide whether to remove nothing at all. Skipping is probably the careful choice.

Two edge cases matter. If this run has no log of its own, nothing is removed, since that run may be starved of disk space or not own the folder. Spared and in-use files do not count against the limit. Together with the run's own file, they come on top of what is kept.

In the existing test, onlyTheNewestFiftyAreKept no longer gets trimming for free from construction. It has to call newest.removeOldFiles({}) explicitly and then expect the same files as before. Files that are not named like ours, such as notes.log and readme.txt, must still survive.

The new data-driven test builds the worst case. The update's log is aged filesKept+10 minutes with a small helper that sets the modification time. It sits under filesKept+5 check logs aged one to filesKept+5 minutes, so it is the oldest file of all. Each row keeps it alive a different way: a history row naming it, a pending record written while the log is the run's, or the SessionLog object left open as another writer. A real "check" run with nothing connected then exits 3. Afterwards the update's log is still there and the folder holds exactly filesKept+1 logs. In the lock row, the test holds UpdaterLock, the check exits 4, and the folder listing is unchanged.